Opening a package from a caller's descriptor carries its own Windows-only code for getting a private reading handle: reopen the file, fall back to duplicating the handle, then wrap it as a C runtime descriptor. The POSIX branch sits beside it under an #ifdef. The upcoming work on writing files whole and replacing them in one step also needs portable ways to write a buffer fully, write at an offset and copy a file range. The host layer should offer all of these on Windows as it does on POSIX, so callers stay free of platform branches and report errors the same way.

The Windows host file stops at hkFileSize and has no writing side at all. The package opener's Duplicate gets the caller's handle from _get_osfhandle, tries ReOpenFile with full sharing, falls back to DuplicateHandle, and wraps the result with _open_osfhandle. It reports failures through an out parameter, with ERROR_TOO_MANY_OPEN_FILES when the wrap fails. I want that logic in the host layer, so the opener only calls it and reads the reason from hkErrorCode. The POSIX side becomes a plain F_DUPFD_CLOEXEC.

For the Windows reopen I keep the same order. A handle opened anew has a file position of its own, and a duplicate would share the caller's, which every read at an offset moves. The duplicate remains only for files whose share mode forbids reopening. I reject fd < 0 before calling HandleOf, setting ERROR_INVALID_HANDLE, and I report every failure through SetLastError or the system's own last error rather than an out parameter. I presume hkErrorCode reads GetLastError on Windows, but that needs a check. If _open_osfhandle fails, I close the new handle so it does not leak. The _O_ flags need <fcntl.h>.

Both writers work in pieces of kCopyPiece, because _write takes an unsigned count and WriteFile a DWORD. hkWriteAll loops on _write and treats a zero-byte write as a full disk, so the caller gets a reason and the loop cannot spin. hkWriteAt passes the offset through an OVERLAPPED, split into low and high words. On a synchronous handle that still moves the file position, which the header states openly rather than hides. It fails on an invalid handle, on a WriteFile error, or when nothing is written. With a size of zero it returns true without touching the handle. hkCopyFileRange has no kernel file-to-file copy on Windows, so it simply forwards to hkCopyRange. That keeps one name for callers while Linux can use copy_file_range.

Tests should pin down several things. Reading through the reopened descriptor must leave the caller's descriptor position unchanged. A negative fd must fail with an error code. A buffer larger than kCopyPiece must be written completely by both writers. A write at an offset beyond 4 GiB must land at the right place, which exercises OffsetHigh. A range copied with hkCopyFileRange must match the source byte for byte.